Parsing a page that arrives as bytes first decodes it into one UTF-16 text. That text stays fully in memory for the whole parse, even after the parser has moved past most of it and will never read those parts again. On pages of tens of megabytes, peak memory ends up being the whole decoded text plus the finished tree. I want the parse of such large pages to hand memory back for markup it has left behind. The resulting document must be exactly the one the same text gives when it is kept whole, for every kind of content.

Right now the tokenizer holds a view over the whole markup and reads it from `m_position` onward. Nothing tells a caller how much of the front of that markup is finished with. The tree builder gets the decoded text from `DOMDocument::parseHTML` and holds it until the parse ends. So I first need the tokenizer to answer one question between tokens: how many leading units will no later token read? That becomes `settledLength()`.

The obvious answer, `m_position`, is not enough, for two reasons. First, a run of characters that has not been handed out yet lives in `m_characters.markupRun` as a view into the markup, so the settled length has to stop at the start of that run. Second, when errors are recorded, their line numbers may be counted again from the start of the input, so in that mode nothing counts as settled and I return 0. I also clamp `m_position` to `m_input.size()`, because the position can step past the end at end of file.

On the tree builder side, I could rework the tokenizer to take its input in chunks. But it is built around one contiguous `std::u16string_view`, and that would be a far larger change. Instead I let the parse tell the kernel, with `madvise(MADV_DONTNEED)`, that the whole pages behind the settled point are no longer needed. This happens only when the caller opts in through `releasesParsedMarkup`, and only for markup of at least 32 MiB. At that size the allocation is probably a private mapping of its own, so dropping pages early costs nothing the next parse would otherwise reuse warm. I call it only after about a megabyte more has settled, round the range inward to page boundaries, and ignore the return value, since it is only advice. `parseHTML` opts in because its decoded text exists for that parse alone.

The main risk is a token reading settled bytes after they are dropped. Those pages come back as zeros, so any such read would quietly change the tree instead of failing. That points to a direct test in the tokenizer tests. The `tokenize` helper gains a mode that parses a private copy of the markup and, after each token is turned into text, fills the settled prefix with zeros. That is exactly what released pages look like. Every case must then produce the same tokens as the plain run.

The cases should cover the paths most likely to look back: DOCTYPE and attributes in every quoting style, character references that resolve, partly resolve or fail, CRLF, comments, text that looks like a tag but is not, `</` followed by a space, CDATA, duplicate attributes, RCDATA and script data with near-miss end tags, and PLAINTEXT. I will also pin the character-run rule directly. On "text before<p>", the settled length is 0 after the Characters token and the full size after the start tag. With errors recorded, it stays 0.

At the document level, a separate test builds a page of over 20 MiB of bytes, whose UTF-16 text is past the 32 MiB line. It includes text runs longer than the release step, and it checks that parsing from bytes serializes the same as parsing the kept text, with the last element intact.